The box search in Lightcurve::boxfitting takes longer than it should on large light curves, and the time goes to bookkeeping rather than to the search. It walks the points several extra times, orders them with a comparison that is needlessly slow, and fills the fold it leaves behind through a detour. I want the search and the fold it leaves to cost less, with every result unchanged to the bit: the same trials, peaks, weights and phase order, including how ties in time and phase are broken and how points that do not count are placed.

Today the function goes over the points that count several times. It first finds the lowest and highest flux to decide whether the curve is flat. It then sorts `use` with a comparator that turns the times into `orderedBits` on every comparison, and the fluxes and errors on ties. After that it calls `setWeights(use, alike)` to set the light curve's weights in that order. A separate loop then finds `largestFlux` and `largestWeight` for the `FluxScales`. Finally, for the fold left behind, it appends the points that do not count to `use`, sorts that tail, and passes the whole thing as a `sequence`. `PhaseOrder` then stores each point's place in that sequence and has to map it back to a point number on every lookup.

Most of this can be merged. `largestWeight` is a maximum over the same set of points, so the order does not matter and it can be taken in the first loop. The largest absolute flux is just max(|lowest|, |highest|). The comparator can compare the values first and fall back to the bit order only when they compare equal or unordered. That gives the same total order: -0 still comes before 0 and NaN still goes last, while the usual case skips two memcpys. I would put that comparison in a `compareTotally` next to `orderedBits`.

The weights need more care. Rather than a separate `setWeights` pass, I set them after the loop that fills `pts`. The value is `toWeight(weightOf(error(i), alike)) / total`, the same scaled weight the search uses, divided by `total`, which is probably the search's sum of those weights. Points that do not count get 0, and `weighted` is set. `setWeights` summed in the search's order, so I need to confirm this division matches what it produced bit for bit, and also in the case where every point counts (`own`).

For the fold I replace the sequence with a `rank` array indexed by point number. The points that count get ranks 1..n from their place in the loop. The others get n+1 onward, in the order of `earlier` after a stable sort. `PhaseOrder` then fills its buckets in number order and breaks equal phases by rank. Equal phases are rare except on time grids, so the indirection now costs only on ties. This also lets `use` be released straight after the loop. `foldAt` and `foldBinnedAt` take `rank` in place of `sequence`, and the header comments have to say the ranks are distinct for points 1..length. When all points count, a null rank means "by number", as before. `rank` stays empty in that case and is swapped out once the search is done, where `use` used to be.

I considered keeping the sequence and only speeding up the comparator. But the sequence forces `PhaseOrder` to carry a second array and to look up every point through it. Ranks keep the phase and the point number side by side, and the ordering they encode is the same as before: points that count in the search's order, then the others in bit order, with points lacking a phase last.

Tests should pin down bit-identical output against the current behaviour. They should cover input stored out of time order, duplicated times with differing fluxes and errors, -0 and 0 times, and points that do not count scattered among those that do. The fold's order of equal phases should be checked on a regular time grid. A flat curve should still skip the work space, and the weights of points that do not count should be 0.